Launching the finder where no display can actually be opened should not end in the toolkit's own abort. It should print plain advice and exit with status 1. Separately, when the window's fonts are missing, captions clip silently, so users need a warning naming the fonts and an apt install command.

Today main asks vexlet::missingDisplay() before building the QApplication. It prints that message and returns 1. That check runs ahead of the toolkit, so it can only guess, probably from the environment. When DISPLAY or WAYLAND_DISPLAY is set but unreachable, Qt still hits its fatal "no platform" message and aborts. Rather than refine the guess, I'll let the QApplication constructor decide. During construction only, a temporary message handler turns the fatal message into advice built from the display variables, then calls _Exit(1). Every other message is held under a mutex and replayed to the usual handler afterwards, so no warning is lost.

The missing-font notice runs after setupApplication, since that registers the font look-alikes. It only warns and does not stop startup. Tests should check three things. First, the advice text for the unset-variable case and for the unreachable case. Second, that held messages are replayed with their category. Third, that the font notice lists each look-alike family only once.